A file that has data records but ends without an S-record end record is accepted by the check and the loader as a complete image. A truncated download can look valid. Both should report a missing end record as a problem, and they should agree on it.

I am making the missing end record a reported problem in both the check and the loader. The table test in CheckAndLoader feeds each case to both and compares the reported text with an expected substring. The "CR only and blank lines" case expects no problem at all. Its input is an S1 record surrounded by bare CR line ends, a blank line with a space and one with a tab, and it has no end record. Under the new rule it would fail for the wrong reason. That case exists to pin down CR-only line ends and whitespace-only lines, not termination.

So I am keeping its intent and giving it a proper S9 end record, ended with CR like the other lines, so it still expects an empty result. Other clean cases that lack an end record probably need the same fix. The DataRecords and Lines helpers may already append one, and I still need to check that. I also want a dedicated case that leaves out the end record and expects the new message from both the check and the loader.